A new joined check of a source package needs to report ABI comparison results in the same way the binary ABI check does: the same warnings, sourceFail.txt lines, incompatibility notices and verdict rules. Today that reporting lives inside checkBinaryAbi and cannot be reused. The joined check also has to be able to leave out the per-package "ABI Check Success" line.

Right now checkBinaryAbi does the reporting itself once compareAbi returns. It logs and writes an "ABI Compare Fail" line for each failure, logs "ABI Incompatible" with the library count, and returns Failed when failOnIncompatible is set. Otherwise it logs "ABI Check Success" when the verdict is Passed and returns compared.verdict. The failure lines go to sourceFail, which is a value local to that function. The joined check builds its own AbiComparison and would otherwise need a second copy of these rules, and the two copies could drift apart. So I am moving the tail into a function, reportAbiComparison, that takes the label, the comparison, the options and an announceSuccess flag. The joined check will probably tell success in its own words, which is why the flag is needed.

Because the new function has no access to checkBinaryAbi's locals, it writes to workSpaceDir("report") + "/sourceFail.txt". I still need to confirm that sourceFail pointed to that same file. checkBinaryAbi passes true for the flag, so its output should stay the same. Tests should check that a Passed verdict with the flag off logs no success line, and that failures and incompatibilities are still reported when the flag is off.